The test host records calls only in lists that ClearCalls empties, so a test cannot see every call the add-in made, in order, across several steps. The host should keep a running journal of all calls, one line per call, that survives ClearCalls.

Today the session keeps the add-in's calls in the lists behind CallsText, CommandsText and MenusText, and ClearCalls empties all three. That works for checking one step at a time. The end-to-end and connection tests now need more. They want to count how often each service was requested, check that settings reads come before each trigger's event name and record, and confirm that a log line follows right after the log service is obtained. Comparing reference counts before and after is fragile for this, especially when fresh service objects are handed out. So I want one journal that ClearCalls leaves alone, with its own way to be cleared. It should keep calls of every kind interleaved in true order, so NotifyViews sits between AddPopupMenu and AddCommand.

Because journal text is split into lines, a call whose arguments hold a line break must still take one line. An AddLogString carrying "\r\n" should appear with the break written as the two characters backslash and n, and the CR LF pair becomes a single escape, not two. The session test should fix the interleaved order, the escaping, and that the journal keeps its lines after ClearCalls empties the other lists.